The game record the server writes only lists the phases. It says nothing about the map or the layout it was played on. So the record alone cannot reproduce the replay page and board pictures. The server needs to write that map description as the record's first line. A replay tool can then rebuild the page and every picture byte for byte from the record file. The server's protocol tests have to expect this new leading line.

Today the server protocol tests read the record file in two places. The helper record_lines collects every line. The game-to-the-end test reads the file directly and asserts exactly 3 lines: spring 1901, fall 1901 and the final spring 1902. Once the server writes a map line first, with "map":true, the name and the layout, both of these break. The count becomes 4, and every index-based check is off by one.

Many tests go through record_lines and care only about phase lines. Rather than shift indices in each of them, I make the helper drop a leading line that starts with {"map":true,. I use a prefix check on the first line only, so a record without one, such as an empty or partial record, passes through unchanged and no phase line is ever removed. The full-game test should pin the new format down exactly. It asserts 4 lines, and it checks that the first starts with {"map":true,"name":"standard","layout":{"width": so the key order and the map name are fixed. It then erases that line and keeps the existing phase checks. Elsewhere the game-play test probably covers the replay side by comparing the tool's output with the server's, which still needs a look.